Running the corrector with GEDCOM 7.0 output on a 7.0 file it already wrote does not give that file back unchanged. The round-trip test only passes because it first rewrites the header's "2 VERS 7.0" to 5.5.1, so it never checks a real 7.0 file. A 7.0 file read again as 7.0, whether we wrote it or someone wrote it by hand, should come out row for row the same, with nothing in the error list. That matters because users re-run the tool on its own output and should not see spurious corrections.

Today the round-trip check in ExpectSevenFile cheats. It takes the rows written as 7.0, turns "2 VERS 7.0" back into "2 VERS 5.5.1", writes them again, and compares only the rows. It never looks at the error list. On the engine side, VersionRow passes the header's version value straight to SetFileVer, so a file that names 7.0 reaches the pass under a version the 5.5.1 rules are probably not written for. Even with the version fixed, several parts of the pass are made for a 5.5.x source and do not fit a file we wrote ourselves.

One is the header's "1 SOUR HOLGER" row, which HeaderStage rewrites to the correction mark and counts as a change. A 7.0 file got that mark when it was written, so that rewrite has nothing left to do. Another is Holger's event rules. The chain's EventY rule and the CHR fill-in in FillIns add "Y" to a bare "1 CHR", but the 7.0 writer gives "Y" only to an event that has neither a value nor rows below it. A 7.0 file states an event by its row alone, so these rules would add values and name changes. The engine's header comment also lists dates in 7.0's grammar, file URLs and "@" in texts. The code that handles those probably asks Gedcom7Source(), since it is an override, and I still need to check each of those places.

I want an explicit switch, SetGedcom7Source, instead of guessing inside the engine. The caller knows whether the source header names 7.0, and the test can say so directly. The effective state, gedcom7Source_, is on only when the source switch and SetGedcom7 are both on. A 7.0 source written as 5.5.1 therefore keeps every current rule. SetStrict(false) already clears gedcom7_, and now three setters affect chainRules_. So I move the mask into one ChooseChainRules that each setter calls. The result then does not depend on the order of the calls: the strict mask without the empty-CONT rule, minus the EventY bits when the source is 7.0. VersionRow maps any 7.0 value (IsVersion7) to 5.5.1 whenever 7.0 output is chosen, so the pass runs the 5.5.1 rules. I considered mapping the version only, but the Holger and EventY rules would still fire.

SetFileNote gains a rule argument, defaulting to SaveEncoding. A note about a 7.0 file taken as 7.0 can then be reported under its own rule, not as an encoding change. The command-line path that detects the 7.0 header and calls the switch needs to be wired up too.

For the tests, Write7 gets a source70 flag. ExpectFixedPoint writes 7.0 rows again as a 7.0 source and expects the same rows and an empty error list. ExpectSevenFile uses it in place of the version rewrite. A new test writes seven-mappings.ged as 7.0 and first confirms that the mappings really appear: the JULIAN and HEBREW dates, "560 BCE", the percent-encoded FILE URL and the SNOTE record. Without that check the fixed point could pass on a file that exercises nothing. It then checks that those rows form a fixed point, and that the hand-written valid70.ged, which we did not produce, is one as well. A command-line test should pin the same property at the byte level, over the fixtures and a generated export of 100,000 persons, and also check that the error list names no change.